The simulator's tests carry duplication that makes them harder to maintain. The datagram test builds bit-granular FMMU entries with its own local lambda, even though the shared test helpers already have a function for FMMU entries. It just cannot express start, stop and physical bits. Several assertions also restate facts that other checks already establish, such as the power-on and configured watchdog register values. I want one shared way to build any FMMU entry, and each fact asserted in one place only, with no loss of coverage.

Today `EachCommandAddressesCountsAndIncrements` defines a `fmmu` lambda for the bit-granular mapping. It emits the logical address, a length of 2, start bit 3 and stop bit 6, physical address 0x1F00, physical start bit 1, the type byte, and the activation byte. The shared `fmmuBytes` helper produces the same layout, except that start and stop are hard-wired to 0 and 7 and the physical bit to 0. So the lambda exists only because the helper is too narrow. I'll extend `fmmuBytes` with three trailing parameters that default to 0, 7 and 0. Every existing caller then keeps its exact bytes, and the test can call `fmmuBytes(0x200, 2, 0x1F00, kFmmuTypeWrite, 3, 6, 1)` plus the matching read entry at 0x300. I prefer this to a second helper for bit-level FMMUs. One function that documents the field order is easier to keep correct than two near-copies. Defaults mean no other test has to change.

The edge case is byte equivalence. The lambda's `Bytes{3, 6}` and the leading `1` in the tail have to land in the same positions as the new `startBit`, `stopBit` and `physBit`. I'll check that against the helper body. The loop that writes 0xFFFF and 0xB75A and expects 0xFE1F and 0xAC16 physically then acts as the test that pins the mapping down. If any byte moved, those expectations would fail.

Next come the redundant assertions. `PowerOnRegistersAndRefusedTransitions` reads `kRegWatchdogDivider` and `kRegWatchdogSm` and expects 2498 and 1000. `WatchdogAndErrorsStopTheOutputs` already shows those values behaviourally: the outputs expire at 100,000,000 ns, which is 1000 × (2498 + 2) × 40 ns. I'll say "power-on" in that comment, so it is clear where the figures come from once the direct register read is gone. In the same way, after `make(20000)` the expiry at 2,000,000,000 ns proves that the configured 20000 reached the SM watchdog. The separate `fprd` of `kRegWatchdogSm` is therefore redundant. A register readout only shows the value is stored, while the timing shows it is used. I'll keep the timing checks.

The datagram table row with command 0xFF, which expects no working counter and no change, also goes. I still need to confirm that an unknown command byte is covered elsewhere, or is not something this test needs to pin. I won't drop it blindly.

Beyond the helper signature, nothing else in this file depends on the removed pieces. I should still confirm that no other test used the lambda's shape or relied on these specific register reads. The remaining test run should pass unchanged. The FMMU round-trip and both watchdog timings are the assertions that must keep holding.